The settings screen holds its own private rule for deciding whether a failed save was a refused write. A refused write means the disk, a folder on the way or the file's version would not take the document, and a later successful write shows the problem has passed. The rule sits in the settings code, but knowing which storage failures are reads, which are writes and which are something else belongs with the storage error text. The settings screen should ask that code, so every caller classifies failures the same way and the rule lives in one place.

At present SettingsModel.cpp has a file-local isRefusedSave that inspects the caught exception. For a PersistenceError, it counts ReadOnly as refused. It also counts an IO failure as refused unless its operation is "read" or "fstat". For anything else, it counts a std::filesystem::filesystem_error as refused as long as it is not a fileio::ReadError, which covers a folder on the way that could not be made. When save() catches an error and a banner is up, this result decides whether refusedSave_ records the banner's id, so a later good write can clear it. The rule needs FileIO.hpp and PersistenceError.hpp only for this purpose.

I will move this into the StorageErrorText namespace as isRefusedWrite(const std::exception&), declared next to the describe overloads. The storage text code already knows these cases: it distinguishes read and fstat through a new isReading helper and has readingReason and writingReason. Keeping the classification beside describe means the wording and the refused/not-refused split cannot drift apart. Leaving a copy in the settings model would invite exactly that drift. The settings file then includes only StorageErrorText.hpp, and the two persistence includes go away, presumably because nothing else in the file uses them. That still needs checking when it compiles. While I am here, I will reflow the find_if call in edit() onto one line; formatting also changes in the text file.

The new function must behave exactly as the old one did. ReadOnly counts as refused. IO with "read" or "fstat" does not. IO with any other operation does. A plain filesystem_error counts as refused, but a ReadError does not, even though it is also a filesystem_error. Any other exception type does not. A unit test on isRefusedWrite should cover each of these branches. A settings test should check that a refused save still leaves refusedSave_ pointing at the banner.